The simulated TAV web service can only trickle a reply at one fixed rate. It can only send an oversized reply without a Content-Length. Tests need per-path control. A test needs a picture trickled a byte a second while the teacher's clicks arrive, and other tests need an oversized reply whose length is announced up front. The standalone service should also be able to produce these replies when it is started from the command line.

Right now a failure setting records only the kind of failure, an error code, a filler size for Oversized, and the list of changes for Reshaped. So Trickle always uses the class-wide kTrickleMs. Oversized always sends filler with no Content-Length, and the client finds out the length only by reading until the connection closes. Neither one can be tuned per path. I'll add two fields to FailureSetting. One is announced, for Oversized. The other is trickleMs, for Trickle, and it defaults to kTrickleMs.

Every place that brace-initialises a FailureSetting has to grow to match the new field order. Those places are setFailure and the reset in reshapeReply. They keep announced false and the default interval, so nothing changes for existing callers. I'm adding a setter, setTrickledReply, that takes an interval. I'm not overloading setFailure, whose error-code default makes extra parameters awkward. setOversizedReply gets an announced flag that defaults to false, so current tests still get the unannounced form.

The response builder, wherever it turns a setting into a WebResponse, probably needs a look. It has to copy the setting's trickleMs instead of the constant, and set fillerAnnounced so that Content-Length goes out. The header comments change as well. The command-line tool gains --trickle path[=ms] and --oversized path=bytes, and it rejects bad numbers. A test should pin down that a 1000 ms trickle actually stays slow, and that an announced oversized reply carries the right Content-Length.